A large animated GIF decodes slowly and needs too much memory. The decoder's output still grows by doubling, so it is copied several times and at the end is held twice while it moves. The survey already knows the frame count, so the output should be reserved at its final size once it first grows. It should never be copied after that, and it should never touch memory beyond the frames themselves, which on a busy virtual machine costs seconds per GiB.

Today `Reallocate` in `DecoderArena` grows a block that has outgrown its capacity to double that capacity when `capacity <= limit / 2` and the doubled size exceeds the request. Otherwise it falls back to exactly the requested size. For a GIF's output this means a handful of moves. At the last one the old and new blocks coexist, and much of the doubled block is memory that is never used. Since the survey counts frames, I'll let the caller register an expectation of frame size and total. The first block that grows to at least two frames, and no larger than the total, is reserved at the total, and the expectation is then cleared. That keeps other blocks, such as the delays array, doubling as before. Sizing from the expectation only when `size / 2 >= frameBytes` keeps small blocks from stealing it.

I'll move the sizing into a `GrownCapacity` helper and keep the exact-size retry when `Reserve` fails against the limit. The header needs the new methods and state. The limit comment needs updating too, and probably the GIF decoder has to call the expectation and forget it afterwards, which still needs a look. Tests should pin one move for the output, doubling for the delays, and a peak of one output plus one frame.